While the live plot follows incoming records, every frame recomputes every pixel column of every lane from scratch. Most of those columns cover records that are already complete and held in full, so their min/max do not change from one frame to the next. With many lanes and a long window this wastes CPU on each frame. The live view should move by whole pixel columns and reuse what it has already computed, so that only new or still-changing columns cost work. The plot must look exactly as it does today.

Right now RenderPlot asks series.Columns for the whole strip of each lane on every paint. It passes view.x0, view.x1 and the column count, and it does this unless the view is zoomed in far enough to draw single points. The live window sets its view to the last span of records, and x0 is any real number. That means column boundaries move by fractions of a record each frame, and no earlier result lines up with the new columns. To get reuse, the followed view has to step by whole columns. The window side can handle that: it rounds x1 up to a multiple of the column width, and it holds the span steady while the rate estimate stays within a few percent. On the render side I need a cache keyed by absolute column index.

I'll add a ColumnCache that RenderPlot receives as an optional pointer, with nullptr as the default so other callers stay as they are. RenderPlot uses it only when the view is not in point mode and when x0 divided by the column width is within 1e-6 of a whole number. In that case the absolute index of the first column is that rounded k0. The record boundaries of the columns come from ColumnRecords. I compute them once per paint, because they are the same for every lane, and then call Get per lane per column. Otherwise the code falls back to series.Columns as before.

Get keeps a slot array per lane of kSlots entries, 4096, indexed by k masked to a power of two. A slot matches only if k, from and to all agree. Checking from and to as well guards against a boundary that shifts while k looks the same. The whole store resets when the width or the lane count changes. The important rule is what gets stored at all. A column whose `to` reaches series.Count() may still gain records, and one that starts before DetailBegin is no longer held in full and may be read through coarser bins. Both of those are computed into a scratch value and never kept. Get returns a reference, but the caller copies it into stats right away, so handing back scratch_ is fine. Keys start at k = -1, and since the first absolute index is never negative, an empty slot can never match.

Everything else needs to keep pace. ScanSeries gains Column, which streams short ring ranges through RingExtremes, and Stats gains a moments flag so that extremes-only requests skip the moment math. The canvas passes the cache only for Kind::Live, and the window clears it when the series starts again, because old keys would otherwise hit against new data. I'll probably also need followSpan_ and a FollowView method on the window.

A test should draw a live series across several appends whose x0 stays on whole columns, and compare the picture or the per-column stats with an uncached render. It should also cover the last, still-growing column so it does not go stale, a restart after clearing, a column straddling DetailBegin, and a change of column width.